Today, when a word ends, the token process closes the sound-card input and a continued process reopens it from scratch. Samples recorded after the detector stopped can be lost, and the device is torn down on every word. The input should keep running between words. The next recording should begin right after the samples the detector used. The device should be let go only when listening ends, for example on exit.

The fake input device in the test rig only knows open, close and samplesDelivered, so it can't show how the engine treats a device that keeps running. The engine now distinguishes three things. First, opening a recording that continues from where the last one stopped. Second, ending a recording while saying how many samples were actually used. Third, releasing the device at the end of listening. The fake has to override openContinuing, closeUsed and release. It counts continuing opens and releases and keeps the last used count in an optional, so that "never reported" reads differently from zero. Each override forwards to the existing open and close, which keeps the old bookkeeping such as the closes count intact.

The tests should pin these points down. After a word, the used count equals the detector's next sample minus one: past the word's end but short of the whole recording. A continued process opens continuing once. Stopping before the detector takes anything reports zero used. Only ReleaseSoundCardIn releases the device. A caller's own buffer closed with CloseSoundCardIn reports no used count. The exit path should expect ReleaseSoundCardIn rather than CloseSoundCardIn.